When the station check sees the callsign left as NOCALL, it warns that APRS-IS servers drop NOCALL's packets. We can't back that claim. The warning should explain the real problem: the station doesn't identify itself, and its packets look the same as any other unconfigured device's.

In CheckIdentity, an upper-cased radio.callsign equal to "NOCALL" produces a finding on radio.callsign. The finding says every packet goes out under a callsign nobody holds, that the station doesn't identify itself, and that APRS-IS servers drop NOCALL's packets. That last clause is a claim about how outside servers behave, which this code can't promise. I'll drop it. I'll also call NOCALL a placeholder rather than a callsign, and base the warning on what is certainly true: the packets can't be told apart from any other unconfigured device's. The fix text and kSourceCallsign stay as they are, and so does the condition.

The settings help builds its station-check suffix differently now, joining it with "; station check:". The finding's own wording doesn't depend on that, but I still need to check anywhere that quotes this finding text word for word. Any test should assert that a NOCALL callsign, in any case, still produces exactly this finding and that its text no longer mentions APRS-IS.